The test helper that answers Qt message boxes reports the box's text as set, not as the user sees it. The Qt message box now wraps its text to the box width, and QLabel may wrap it again when word wrap is on. So the text our tests record and compare does not match the lines on screen. It also differs from the Windows side, where tests get the lines the static control shows. Tests should see the box text broken into the same lines the label draws, so that expectations hold on both platforms.

Right now answer_when_shown takes afx_qt::to_8bit(box->text()) and uses it both in the failure message and as the text it checks answers against. The production message_box now sets text that is already broken into lines to fit a computed width. It also keeps the label at least as wide as its widest line, so that QMessageBox's own word wrap should not break them again. Even so, what a test should check is what the label actually shows, not what went in. The Windows test helper is also changing to report the shown lines of the static control, and I want the two platforms to agree.

So I'll add a shown_lines(QMessageBox*) helper. It finds the label by its object name "qt_msgbox_label". If there is no such label, it falls back to box->text(). If the label does not word-wrap, it returns the label's text unchanged, because the plain-text label only breaks at newlines then. Otherwise it splits the text on '\n' and lays out each paragraph with QTextLayout in the label's font, using WordWrap at the width of contentsRect(). It collects each line's substring and joins them with newlines.

This mirrors the wrapping code in the production file, including its handling of empty paragraphs: when layout.lineCount() is zero, an empty line is kept so the blank lines survive. Using the label's own font and contents width matters. The box's font or a fixed width could disagree with what QLabel draws. A blank that a line breaks at stays at the end of that line, which matches the production file and the Windows helper. The tests that compare box text will probably need their expected strings checked against these shown lines, which may now include breaks inside a long paragraph.